The directory walker has its own private helper for getting a file name's extension. Other parts of the codebase repeat similar small path and file-system helpers in their own files. Package detection in the walker should use the project's shared path support instead of a local copy. Any remaining duplicates should be removed, so extension handling is defined in one place and cannot drift.

Right now `DirectoryWalker` has an anonymous `extensionOf` helper. It finds the last dot in a name and returns the text after it in lower case, or an empty string when there is no dot. `list` uses it to set `isPackage`: a child is a package when it is a directory and its extension is in `m_options.packageExtensions`. I want to drop this local helper and call the shared `pathExtension` from "Support/Paths.h". I will lower-case the result at the call site, because the current comparison relies on the extension already being lower case.

Before I rely on it, I still need to check how `pathExtension` behaves against the old helper. The questions are whether it returns an empty string for names with no dot, and what it returns for a leading dot, as in hidden folders, or a trailing dot. If it differs, package detection could change quietly. A test should pin this down. A directory with an upper-case extension that is listed should still be marked as a package. A plain file with that extension should not be. A dotless directory name should not match.